Launching the cleanup screen blocks the main thread. It reads the scan cache and the enrichment cache, then seeds and selects the restored list, all during construction. The restore should run in the background, with the results applied in one step. A scan requested meanwhile should wait for the restore instead of being lost. Tests must still be able to get a fully restored model.

Today the CleanupViewModel constructor calls hydrateFromScanCache, loads the enrichment store, seeds heuristics and applies the default selection, all synchronously. Every test fixture's make() therefore returns a model that is already populated. Once the restore moves to a worker and lands later through a queued post, that is no longer true. The fixture has to wait for isRestoring() to go false before handing the model to existing tests. Otherwise those tests would read empty groups or a missing selection. I'm keeping make() as the "restored, as the application sees it" helper so the current tests don't need edits. I'm adding makeRestoring() for tests that probe the window while the restore runs. A static restored() wrapper pumps events until the flag drops and uses EXPECT_TRUE, so a hung restore fails the test instead of being silently tolerated. That pulls in the event-pump support and gtest here.

New tests should pin down several things. A startScan or startFirstScan during the restore is deferred, and only one is kept: any further request just gets its onEnded called. A cancelScan during the restore fires the pending onEnded and never starts the scan. A list set during the restore wins over the restored one. Enrichment changes made during the restore are probably kept as well.